When a process names several work fields under one area number, the area is sized by whichever field it names first. If a shorter field comes first, a longer one (or one with occurrences) runs past the end of the area. The area should always be as long as its longest work field, including occurrences, whatever the naming order.

In add_dlf, if fm_read finds an existing entry for the area number, the function returns r.index straight away. So the stored size is whatever the first caller passed in. Work fields sharing an area all start at its offset 0, so naming W2 (10 bytes) before W1 (3 × 10) leaves the area at 10 bytes, and W1 spills over. The fix belongs on that "already exists" path. When entry->source is 2 (work field), the stored entry has sub 0 and r.size is less than entry->size, I hold the record with FM_OP_HOLD, set r.size to the larger size and fm_rewrite it. If the hold or the rewrite fails, I report it through checkstat and return 0. Growing only, never shrinking, keeps the longest field as the size whatever the order.

The test compiles W2 then W1 under "ABC". It checks that area 1 keeps sub 0 with size 30 and that the next area starts at sub 20. Whether later area offsets should follow the new size probably needs a separate look.